The settings windows build their Cyrillic labels, button captions, combo items and titles with raw `QString::fromUtf8` calls. Elsewhere the same code converts text with the project's short `q` helper, so conversion is done two ways. Route every UTF-8 literal through that one helper, so it happens in one place and the text on screen stays exactly the same.

In `TfmSettingDevice` the `button` lambda in `layOutButtons` and the battery combo and label grid in `buildSettingsPage` all call `QString::fromUtf8` on `const char*` literals. The neighbouring tabs do the same: the service, thresholds, factory channel and device-settings tabs, and the USB search window. `TfmSetting`, meanwhile, already concatenates `QString::fromUtf8(C_Caption_Setting)` with `q(...)` of a std::string. I want one conversion point, so I use `q` for the `const char*` cases too. That means `q` must accept `const char*` and decode it as UTF-8. Files that don't yet have the declaration get the `ui/qt_text.h` include; this file probably already sees it through `q` uses elsewhere, but I still need to check.

The edge cases are overload resolution and ternaries. A conditional between two `const char*` constants, like `made ? C_Label9_CopyMade : C_Label9_Copy`, stays `const char*` and should pick the right overload. Tests should pin down that the text is unchanged. For example, the panel's busy message must still compare equal to `QString::fromUtf8(C_Msg_DetectorBusy)`, and it must be shown whole, with no tool tip.